When a changed LSQ list is saved, the backup of the previous file (SITEtmp.LST) is left in the site's own directory, where it clutters the folder. The backup should go to a trash location instead and keep the file's original contents, so the old data can still be recovered.

Today the save path of the list window writes the new SITE.LSQ and leaves SITEtmp.LST next to it in `dir`. The test only checks that the file exists there, so it would not notice if the backup held the wrong bytes. I want the backup moved into a "Trash" subfolder of a trash root. The test fixture probably needs to provide that root as `trash`, and the window or save routine has to be pointed at it. That wiring still needs a look in the fixture and the production code. Moving the file into the trash beats deleting it outright, because the user keeps a way back.

The stronger check compares the trashed file with the contents read before the window opens. That pins down that the backup is the pre-edit file and not the newly written one. The existing line-count check on the saved file stays as it is. The "No" branch, where changes are dropped, probably should not create any backup. That case is worth asserting too.